Today a shared lookup lease lives for a fixed time of twice the longest time-out plus five seconds. A lookup that runs longer loses its lease, and another service takes the work over and repeats it. Leases should stay alive while their holder is still working, so a lookup runs only once, while the work of a service that died is still taken over soon.

Right now ShareOnRedis sets both leaseLife and patience to 2 × longest + 5s, where longest is the maximum of the fetch, whois and rdap time-outs and the engine interval. That one number has to do two jobs. It must be long enough that a holder waiting out an engine's turn and then fetching keeps its lease. It must also be short enough that a dead service's work is picked up quickly. It can't do both. Once the lease expires under a live holder, a waiter takes over and runs the lookup a second time.

The fix is to have RedisLookupLeases renew each held lease from a keeper thread, about every third of its life. The renewal uses a Lua check so that a lease is only extended while it is still this holder's. Then leaseLife no longer has to cover the work, and I can make it a short 10s, so takeover after a crash is fast. Patience is separate: it is how long a waiter gives up after, and it should cover the longest a lookup may take, time-outs plus engine turns before them. For that I'm setting 10 × longest.

The destructor must stop and join the keeper. A test should hold a lease well past its life and check four things: renewals happen, the waiter gets the holder's answer, its own work never runs, and there are no takeovers.